The public functions of the `text` namespace use two naming styles. `FormatTimestamp` is PascalCase. Everything else is camelCase: the encoding helpers (`toGbk`, `toUtf8`, `gbkLength`, the cutting functions), comparison and case folding, space and line handling, number parsing and formatting, and date conversion. Callers across the codebase therefore read inconsistently, and new code has no clear rule to follow. The public API of `text` should use PascalCase throughout, matching `FormatTimestamp` (`ToGbk`, `ToUtf8`, `CompareGbk`, `TrimSpaces`, `ToDays` and so on). Every caller should use the new names, and behaviour must not change at all.

Today the `text` namespace exposes a set of free functions in camelCase. These cover transcoding (`toGbk`, `toUtf8`), measuring and cutting (`gbkLength`, `cutToGbkBytes`, `cutGbkBytes`), comparison (`compareGbk`, `equalsIgnoreCase`, `lowerAscii`), whitespace and lines (`trimSpaces`, `removeSpaces`, `splitLines`, `joinLines`, `toHalfWidth`), numbers (`toDouble`, `toInteger`, `leadingNumber`, `roundHalfAway`, `formatNumber`) and dates (`clampDays`, `toDays`, `fromDays`, `parseDateTime`, `nowDays`). Only the two `FormatTimestamp` overloads are PascalCase. The mismatch is purely cosmetic, but it shows at every call site, and I want the public surface to follow the PascalCase form.

I am renaming the public functions only and leaving the file-local helpers as they are: `isAscii`, `utf8ToGb`, `gbToUtf8`, `convertRun`, `decodeRun`, `compareBytes`, `isSpaceAt`, `trimForNumber`, `scanNumber`, `parseScanned`, `daysInMonth` and the rest. Renaming those too would spread the edit with no benefit to callers. It would also blur which names are API and which are implementation detail. There are two deliberate exceptions. The first is the `Converter` struct's `reset` method, which I am also changing to `Reset`, so that method names follow the same style as the functions that call it. The second is the single-character `lowerAscii(char)` helper, covered in the next paragraph.

That char helper shares its name with the public `lowerAscii(std::string_view)`. The string version calls it per character, and `equalsIgnoreCase` uses it on `a[i]` and `b[i]`. If I renamed only the string overload, those char calls would still resolve to the unrenamed `lowerAscii(char)` helper, so the pair would be split across two spellings. The body of `LowerAscii(std::string_view)` would then call a differently spelled `lowerAscii`. Renaming both to `LowerAscii` keeps them a proper overload pair and keeps every call resolving as before. `CompareGbk`'s case-insensitive branch calls `LowerAscii` on the two inputs and then recurses into `CompareGbk`, so that recursive call has to use the new name as well.

Inside this file, the functions call each other in several places, and each call needs updating to the new names:
- `ToUtf8` checks its result against `ToGbk`.
- `CompareGbk` falls back to `ToGbk`.
- `ToInteger` wraps `ToDouble`.
- `LeadingNumber` goes through `ToHalfWidth`.
- `FromDays` clamps with `ClampDays`.
- `ParseDateTime` trims with `TrimSpaces` and returns `ToDays`.
- `NowDays` returns `ToDays`.
- The `double` overload of `FormatTimestamp` goes through `FromDays`.

Missing any one of these is a build error, not a silent behaviour change.

Outside this file, the header declaring the namespace needs the same renames, and so does every caller. That includes the encoding and cutting tests, the record-file engine (`PasswordDigest`, `putText`, `encodeField`, alias and field lookup, the value decoding paths) and the question preparer (`AnswerLetters`, `TypeOf`, `LineOf`, `GroupName`). There are probably other users of the date and number functions elsewhere in the project, and I still need to search for them. I am not keeping the old names as aliases, because leaving two spellings in place would defeat the point.

Since no logic changes, the existing tests are what should pin this down. Round-tripping every two-byte sequence, the four-byte codes that must survive as bytes, the question-mark substitution, and the length and cutting cases should all pass unchanged under the new names. A clean build with no remaining references to the old spellings confirms the rename is complete.